The test PictureRewrittenWhileReadIsSkippedAsChanged is flaky. When the rewrite of rewritten.jpg lands while the album build still holds the file open, the write is refused, yet the test records it as done. The test then checks a condition that never happened. The test should only count the rewrite once it has actually taken effect, so that it reliably checks that a changed picture is skipped.

Today the OnMessages hook fires once DoneReports shows at least one finished item. It sets rewritten to true and then writes half-size zero bytes over rewritten.jpg. It never checks whether the write succeeded. If the build still has the file open, WriteBytes probably fails quietly, or leaves the content unchanged, and the hook never tries again because rewritten is already true. The build then sees an unmodified picture, and ASSERT_TRUE(rewritten) passes even though nothing was rewritten.

I will make the hook retry on every message until the write sticks. After WriteBytes, I will read the file with GetFileAttributesExW and set rewritten only when the call succeeds and nFileSizeLow equals jpeg.size() / 2. Checking the size on disk shows directly that the new content landed, and I don't need to rely on what WriteBytes reports. Because jpeg is far below 4 GB, comparing nFileSizeLow is enough. The final ASSERT_TRUE(rewritten) then really pins down that the rewrite happened. I will add a comment saying that the write is refused while the build holds the file and is tried again.